LINNETN keeps its work array apart from the stock's profile tables, but that array is released whenever those tables are. The routine and the test helper that reads the last call's work records can then disagree about which record is current, or use one that no longer exists. The work array should follow the profile tables: rebuilt with them when they are missing, found through them otherwise.

Right now LINNETN asks stk_net_hdl(1, h) for the work handle. When it gets a negative answer, it builds the profiles through stk_net_prof, passing allowance slots 1 and 2 plus NR_WORDS, and then maps the handle with mmcptr in each branch. The array is really owned by the profile tables. Once they go, so does the array, and the handle LINNETN and the test-side work() helper obtain may not match what the tables hold. I am moving to the tables' own record, stk_net.rec, as the source of truth. stk_net_hdl is kept only as the check that answers -1 when the tables are not built. When they are built, h comes from stk_net.rec, and a change from net_handle still resets NETCNT and work_cap. When they are not built, h is reset to -1 before stk_net_prof so that the call fills it in, with allowance slots now 0 and 1 and no NR_WORDS argument. Those argument changes probably follow a changed stk_net_prof signature, and its other callers still need a look. The single mmcptr after both branches removes the duplication.

The work() helper in the tests has to read stk_net.rec as well, or it would keep looking up a stale handle. A test should cover three things. First, drop the profile tables between two calls and check that the second call rebuilds them and resets NETCNT. Second, build with differing allowance_a and allowance_b and check that both profiles are created. Third, check that work() returns the same buffer LINNETN wrote.